Tests and other callers reach into the message desk's internals. They set the finger client's host and port directly and read the last print job through the print-jobs object. The desk should offer narrow, intention-named entry points so that its internals can change without breaking every caller.

Right now this finger-window peer test points the desk at the local peer by writing Host and Port on the object returned by FingerClient(). It checks the printed line count through PrintJobs()->LastJob(). Both calls expose the desk's owned parts. The desk is gaining a small facade: SetFingerServer(host, port) and LastPrinted(), which forward to FFinger and to the queue's print jobs. So this test should call those instead. Its expectations stay the same: the heading's four lines, the reply's lines, and the closing empty line.

I could give this test access through the test-only TDeskParts helper, as the silent finger rig does. But that helper is for tests that truly need internals, such as idle bounds or the ProcessEvents hook. Here only host and port are set, so the public setter is enough and keeps the test at the form's level. Other tests that use PrintJobs(), Store() and Queue() are being moved in step. Any caller I miss will probably fail to compile once those accessors go private.